Today, confirming the quit box's Cancel (or sending a first termination signal in headless mode) leaves running transfers alone. The process then cuts them off mid-flight. Quitting should first stop every waiting or running job cleanly, so that each one takes its own failure path and releases what it holds on the server. Each job should end as Cancelled.

Right now CreateCommand builds the command through CommandFactory and returns it. The command has no tie to the JobStatus it reports into. So nothing about the job can reach the command's thread, and the front end has no way to stop a command. I'm making the job the handle for control. After creation I attach the job to the command. Cancelling the job then trips the command's token, and the command's end settles the job. I attach here in intake rather than in each factory lambda, so every registered command gets it. I guard against a null command.

Next, CancelAllJobs walks Registry() and counts how many jobs accepted JobStatus::Cancel. Jobs that have already ended return false and are not counted. The quit path uses this count to decide whether to wait for command threads. The test should start two commands that loop until cancelled. It checks that OK keeps them running. Then it checks that Cancel leaves RunningCommandCount at zero and each job Cancelled with "Cancelled" as its last message.